When the indicator hookup is chosen, the long-entry alert text has to carry a price TradingView actually fills in for an indicator's alert. Indicator alerts do not fill the strategy placeholders, so an order sized in USDT cannot be converted to coins. The test for the indicator window should hold to this.

The task editor page test for the indicator hookup checks that the indicator code window opens with the open-long, open-short and close texts taken from indicator_codes(g_alert_template). It checks that one transaction is written and one task row appears. It does not check what price those texts ask TradingView to fill in. An indicator's alert fills the bar's values, such as the time and the close, and leaves every {{strategy.*}} placeholder as typed. If the open-long text points order_price at the strategy's price placeholder, the price reaches us unfilled, and a fixed-USDT amount cannot be turned into contracts.

I want the page-level test to pin the open-long text's "order_price" member to "{{close}}". I check it with a find on that fragment and print the text when it fails. The real fix belongs in the template generator. The alert-text trading tests then simulate indicator filling without the strategy placeholders, and they check that 600 USDT at a close of 30000 trades 2 contracts. This test only makes sure the page hands over the right text.